Verifying a backup takes far longer than it should on large catalogs. For every uncompressed row, the check reads the whole stored BLOB again, even though the table check has already walked every BLOB chain. Every row also gets a freshly allocated buffer. When the table check found nothing wrong, verification should rely on it and only take each raw row's length. It should avoid repeated allocations. It should still name the damaged row when the chains are in doubt. Separately, a backup held by another program should be reported as in use, not listed as a problem.

Today, for each row that has content, CheckRow opens a read stream on the file field, takes its Size, and calls ReadAll into a new vector. If fewer bytes came back, it reports a problem. A raw row only adds the size to report.bytes. A compressed row passes the bytes on to CheckStoredArchive. So every raw BLOB is read in full just to learn that it is readable, and every row allocates its own vector. Before the rows are read, VerifyBackup has already filled the report, probably with the table check's findings, including the chain walk in DiagnoseChains. That walk reads each chain block by block, with the same checks a read makes. So when the report is still Ok at that point, reading raw BLOBs again adds nothing but time.

I will record whether the report is still clean right after the reader opens and pass that to CheckRow as chainsSound. When it is true, a raw row only adds field.BlobSize(). When it is false, I still read the raw row, so that a damaged chain is reported under that row's path and name rather than only as a table finding. I considered skipping raw reads entirely, but then a bad chain would never be tied to a row. Compressed rows must always be read, because their entries have to be decoded. For the reads I will use the new TField::ReadBlob into one buffer that lives across rows, so only the longest BLOB allocates. The separate readable-versus-declared length comparison goes away. I am assuming the whole-BLOB read now raises an error on a short or broken chain, which the existing catch turns into a problem for that row. That behaviour of the dataset's GetBlobBytes path still needs a look.

On in-use errors: if the reader cannot open because another program holds the file, nothing was checked. Reporting that as one more problem next to earlier findings is misleading, so I rethrow when e.InUse() regardless of report.Ok(). The same applies to a BackupOpenError raised while iterating. That exception is caught before the generic std::exception handler, rethrown if in use, and otherwise recorded as "reading the rows stopped". Contentless rows are still skipped, and a null field reads as empty.

Tests should cover several cases. A clean backup with raw rows should report the same byte total as before. A backup where the table check already found a problem should still read raw rows and attribute a broken chain to its row. Compressed rows should decode across rows of different sizes with the shared buffer. An in-use backup should throw in both the open path and the row path.